The rules for deciding whether a font is bold or italic from its name are copied across several places: content-stream font selection, font metrics, substitute-font lookup, and font loading for inserted text. Each copy keeps its own hard-coded word list, and the lists already disagree. Collect these rules in one shared place so they cannot drift further apart. Each caller must keep classifying fonts exactly as it does today.

In this file, load_face marks a slot bold when FreeType sets FT_STYLE_FLAG_BOLD or when the lowercased file name or family name contains "bold". It marks the slot italic on FT_STYLE_FLAG_ITALIC, on "italic" or "oblique" in the file name, or on "italic" in the family name. A comment notes that only the file name is searched for "oblique". Other callers use wider bold lists, such as "black", "heavy" and "demi", plus extras like "-bd" for substitutes. So I can't fold everything into one list without changing results. Instead, the shared header will hold several named word lists and one matching helper. Each call site picks the list that matches its current words. Here that means an inserted-font bold list for both names, the common italic list for the file name, and a family-only italic list without "oblique".

The local contains helper goes away. lower_copy stays, because the helper probably matches substrings on text the caller has already lowercased. I still need to confirm that the helper does plain substring search, and that each new list holds exactly the words it replaces. If a list holds more or fewer words, classification changes without any visible sign. A test should pin down the current outcomes. A file name with "oblique" counts as italic, but a family name with "oblique" does not. A name containing "black" does not count as bold here. Both FreeType style flags still win on their own.